The command-line tests for the label program are flaky. Depending on timing and environment, they fail even though the program behaves correctly. A test can start the program and use it before the process is running. The help and version checks fail when Qt writes an environment warning to standard error ahead of the expected message. The check that a second copy hands its file to the first one reads the recent-files list too early, before the older entry has been written. I want these tests to pass reliably without weakening what they check, so that a red result means a real regression.

Right now the page helper builds a page by passing a one-element list holding `&label` to `LabelPageFile::write`. That supplies a single cell no matter how many cells the layout has. I'll make it a vector sized to `layout.cellCount()`, fill it with nullptr, and put the label in the first slot. This probably matches what the writer expects, one entry per cell, and it doesn't rely on the writer tolerating a short list. The start helper calls `process.start` and returns straight away. Adding `waitForStarted(10000)` means the callers talk to the process only after it has started or ten seconds have passed.

In the help/version/wrong-arguments test, `err.startsWith(c.err)` fails whenever Qt warns about the environment before the program's own text. I'll switch to `contains` when an error text is expected. When `c.err` is empty I'll require stderr to be empty. Otherwise an empty needle matches anything, and stray output in cases that should be silent would slip through. Qt warnings in those silent cases would then fail the test. I accept that, because it points to a real environment problem.

In the single-instance handoff test, `waitUntilOpened` only confirms that the newest MRU entry is bravo. The list is written key by key, so F1 (alpha) can still be missing when the file is read. A single read is a race. I'll poll instead: up to 50 tries, each one waiting 100 ms on `first.waitForFinished`, which also works as a sleep that wakes early if the process dies. The loop stops as soon as F1 equals alpha, and the final `EXPECT_EQ` still names the value it saw. After that, the check that `first` is still running stays meaningful.

In the related single-instance probe, names containing a line break get escaped as `\n`, so that each file prints on one line. Its test then compares a single line instead of stitching lines back together.